The connect dialog asks only for the serial port, the baud rate and the data format. It has no place to say whether the device speaks the BASIC board's own terminal or a Linux-style xterm terminal, such as a Linux console or a boot loader that expects TERM=xterm-256color. A user who connects to such a device cannot choose the emulation where they choose everything else about the connection. The dialog should let them pick "board" or "xterm". The box should start at the caller's current choice. OK should keep the new choice and Cancel should leave the old one. Keyboard use of the dialog should stay as it is, with Tab still moving only between the port and baud boxes.

At present `ConnectDialog` works on three caller-owned references: `DialogPort`, `DialogBaud` and `DialogFormat`. `presetFromCaller` fills the widgets from them, and `onOk` writes the choice back. The layout is fixed at 348×116. Row one holds the captions and the two boxes. Row two holds the edit check, the format label, and Cancel and OK at x 160 and 251, y 74. `ExecuteConnectDialog` builds the dialog, runs it modally and returns true on Accepted. Nothing in the dialog knows about terminal emulation. The command line is gaining an -e/--emulation option, and the help text says the choice is "Kept with the connection". So the dialog needs a matching control, or the only way to switch emulation would be the command line.

Adding a fourth reference to the constructor would force every existing caller and test fixture to supply an `Emulation`. Some of them probably do not care about it. Instead I keep the constructor as it is and bind the emulation through a pointer in a separate `bindEmulation` call. `ExecuteConnectDialog` gets an optional `Emulation*` that defaults to nullptr, so its current callers still compile. With a null pointer the box starts at `Emulation::Board` and OK simply has nowhere to store the choice. I still need to look at how `Connection::runConnectDialog` calls `ExecuteConnectDialog`, so that it can pass its emulation.

For the control itself I use a QComboBox. Its item texts come from `EmulationName` and each item's data holds the enum as an int. Presetting uses `findData`, and `onOk` casts `currentData().toInt()` back to an `Emulation`. That way the labels stay defined in one place in the engine's emulation header. Each item gets a short tooltip explaining what it is for. In `onOk` the write happens next to the port and baud writes and before the Ctrl-held wait path. This holds because a Ctrl wait that ends in Cancel also leaves the other values already written. Cancel never reaches `onOk`, so the caller's value stays untouched.

The layout has to make room. I place the box beside the format label at (160, 74, 176, 30), where the buttons are now. The buttons move down to y 114 on a row of their own, and the dialog grows to 348×152. The box joins the edit check and the buttons under `Qt::ClickFocus`, so Tab still cycles only between `portBox` and `baudBox`. This matches the existing rule that Tab moves between the two boxes only.

In the header I need to declare `emulationBox`, the `DialogEmulation` pointer and `bindEmulation`, and include the emulation header. The file comments should mention the emulation. The command-line parser already turns the option text into an optional emulation through `ParseEmulation`. Wiring that value into the connection is outside this file.

The tests should pin down the new geometry and dialog size. They should check that the emulation box has no Tab focus. They should check that it holds exactly two items, "board" and "xterm", and that it presets from each value. Switching to the other item and clicking OK should write it back, and clicking Cancel should keep the preset. With nothing bound, the box should show "board" and OK should not crash. One more test should run through `ExecuteConnectDialog` with a timer that picks "xterm" on the active modal dialog, to confirm the optional argument carries the choice out.